A session's answer stream from the assistant service has no bounds today. One oversized message, a pass that keeps growing, or a server that goes quiet partway through an answer can leave the query hanging and the session stuck busy. I want each of these three cases to end the query the same way a dropped connection does: the caller is told the connection was lost, the session is freed, and it reconnects before the next question. I also want tests that prove this for all three cases.

A query on a ready session sends the question and then reads streamed chunks until the answer ends or the connection drops. That dropped-connection path already does the right thing. It reports the lost message to the output callback, finishes the query, marks the session as needing reconnection, and clears busy. Nothing makes an unbounded or stalled stream take that same path, so a bad server can keep a session busy indefinitely or make the client keep accumulating data.

I plan to bound the stream in two places. The socket layer caps the size of a single message through a static, settable maximum on WebSocketManager, with kMaxMessageBytes as the default. SessionQuery gets a cap on total bytes per pass and an idle limit in milliseconds, set together through setStreamLimits, with kMaxPassBytes and kIdleLimitMs as defaults. The query layer, not the socket, is the right place for the pass cap and the idle timer, because only the query knows when a pass starts and ends. Any breach feeds into the existing lost-connection handling. That way no new user-facing error appears, and reconnection works as it does now. The setters need to be static so tests can shrink the limits, and every test has to restore the defaults on exit, which a scope guard handles.

The test is data-driven and uses a 1024-byte message cap, a 4096-byte pass cap and a 400 ms idle limit. The first row is a single 2000-character message. The second is a pass of four 900-character chunks, with a short prefix on the first, 3620 characters in all. The third is a server that sends "hi" and then goes silent. Each row has to finish the query exactly once and emit the lost-connection text. Afterwards the session must need reconnection and must not be busy.